The name-case probe for the download target (and the launcher's executable directory) asks about the directory by its path. That can disagree with the directory the updater actually holds open and writes into. Case handling should follow that held directory. It should also survive re-describing the target, without the updater keeping its own copy of the answer.

Today `manifest_directory::probe_name_case()` calls `tarq_directory_ignores_case` on the stored path string. `set_path` resets `case_rule` to `manifest_case_counts`. Because `describe_target` goes through `describe_directory` and so through `set_path`, the updater has to keep `target_name_case` and push it back with `set_name_case` every time. The path probe answers for whatever the path names at that moment, which is not necessarily `target_files`, the `tarq_private_directory` the updater keeps for the target. I want the probe to take that held directory and ask its `ignores_case()`. I also want `set_path` to leave the case rule alone. Then the extra member, its initializer and the re-apply in `describe_target` can all go.

When the target is not usable, no probe runs and the rule simply stays as it was, as it effectively did before through `target_name_case`. The header comments for `set_path` and the probe need rewording. The launcher's call in `generate_sorted_executable_list` should pass `executable_files`. The exFAT test has to open the executables directory and probe through it. It should still pin down that case variants load as one entry.